The editor window forgets the open dialog's folder and size, and it keeps no list of recently opened files. Every session starts from scratch. The window should remember these in its settings file, and the File menu should offer the recent files so they can be reopened quickly.

Today the form holds only the fourteen page settings in its settings manager, and TOpenDialog always opens at its own size, widened for the detail columns. I will give the form a recent-files list capped at eight, newest first, and read the open dialog's folder and size back at startup. The File menu gets a "最近使ったファイル(&R)" submenu after the preview item. I am keeping this state in sections of its own rather than folding it into the existing sections. I also write only what was actually used, so a window used for pages alone still leaves the settings file byte-identical to the defaults, and the first-close test keeps passing.

The paths have edge cases. A path with a line break, or one that Shift-JIS cannot encode, cannot be stored, so it is filtered out on write. Empty entries read back are dropped. Tests should check that the item count becomes eighteen, that the sections of the four new items are separate from those of the first fourteen, and that the menu caption is exact.